A held job's pass code is probably judged on the whole value given, not on what the printer's pass-code field actually keeps. A code like sixteen control bytes followed by "1234" should be refused on the pass code, not printed unusable.

The "AJobThatAsksToBeHeldIsHeldOrNotPrinted" table already refuses pass codes the printer cannot reach, such as "caf\xe9" on teld and a quoted empty string on ark. The comment I want for a new case says "what its field keeps". I read that to mean the pass-code field for teld keeps only part of what is given, likely a leading run of fixed width. If the check looks at the full string, the trailing "1234" can make it look acceptable. What the field keeps is then only bytes the printer does not take, and the user could never release the job. That width still needs confirming in the teld edition's code.

The fix is to validate what survives truncation, or to treat lossy truncation as refusal, instead of only checking the raw input. I add a teld case of 16 bytes of '\x01' then "1234", expecting refused(passCode). I place it before the kv29 case so it stays with the other pass-code refusals.